The FTP upload panel offers no way to choose whether a connection is encrypted. Every saved site connects in plain text, even when its server supports TLS, and a site that must use TLS cannot insist on it. Each site should carry its own choice: TLS if available, TLS required, or plain. The choice should sit beside the host, be remembered per saved site, and come back when that site is picked. Sites saved before this choice existed should default to "TLS if available".

Today the panel saves each site into numbered slots in the "ftp" section (FtpUrl1, FtpUrl2, and so on) and reads it back as an FtpSite with host, user, password, folder and page. Nothing there describes encryption, so the client can only ever talk plain FTP. I plan to add a security value to FtpSite and a drop-down named cmbFtpSecurity next to the host. Its captions are "TLS if available", "TLS required" and "Plain (no encryption)". Its tooltip should explain what "TLS required" means.

I'll store the choice in a slot key FtpSecurityN as a word such as "Plain" or "TlsRequired", not as the combo's index. A word survives reordering the captions. Any missing or unrecognised word reads back as TlsIfAvailable. That default covers slots written before this setting existed and hand-edited ones. When SaveUrlList pushes the newest site into slot 1 and shifts the rest down, the security word has to move with its host. When the host combo's activated signal picks a saved site, the drop-down must be set from that site, and panelSite must report it. The explorer window shares the site list and probably needs the same drop-down. The client and upload session still need to act on the value: send AUTH TLS, fail before the login on a plain server when TLS is required, and ask once about the certificate.

The test should pin down several things: the caption order and the tooltip, and the default for an old slot and for a bogus word. It should also check that after two saves slot 1 holds "Plain" and slot 2 holds "TlsRequired", and that activating each entry restores its caption. An older site should still show "TLS if available".